Several screen test fixtures each carry their own copy of the loop that finds the menu grid cell showing a given folder, dish, group or modifier and taps its centre. The copies can drift apart. Tapping a menu entry should be written once, in the shared screen-test helpers, and every fixture should use it, keeping its own failure message.

Right now the Tap(ident) lambda in OrderDialogHost walks m_dialog->Panel().cells and skips cells that are not visible or have no item. For folder and dish cells it compares MenuItem()->ident, and for the rest it compares Modifier()->ident. It taps the centre of the first match, and if nothing matches it reports "the grid shows no" plus the ident. The OrderDialog and WholeOrderDialog fixtures repeat that same loop almost word for word. The shared helper header already has TapCell for button panels, so a matching helper that takes a COrderMenuPanel belongs there too.

I'll have the helper return a bool rather than raise the failure itself. That way each fixture keeps its own wording: this one still says "the grid shows no". The lambda keeps the same shape: it calls the helper with m_driver, m_dialog->hwnd and the panel, and adds a failure on false. Behaviour should not change. The first visible match still wins, and hidden or empty cells are still skipped.